When two threads share one handle, a getFmt call on one thread overwrites the frame size the handle remembers for the other. A later getFrame on the first thread can then copy more bytes than its own buffer holds. Each thread should be held to the format it was itself told.

VSEntry keeps a single reportedBytes, which is -1 until getFmt first sets it to szImage. getFrame uses it two ways. It decides whether the frame can be written straight into the caller's buffer, and it refuses any frame larger than that size. The caller sized its buffer from what getFmt told it, but the field holds whatever the latest caller was told on any thread. So a second thread asking about a larger frame raises the bound for the first thread, whose small buffer then receives a full copy. I am keying the value by std::this_thread::get_id() in a std::map. The entry's mutex already guards every call, so a plain map is enough. A thread that never asked finds no entry and gets -1, which keeps the present meaning. The per-thread idea also applies to the list-nesting counter in the other file, which should become thread_local.

The test needs to pin down the case that breaks today. One thread asks getFmt and learns of 2 bytes. Another thread seeks to a frame of 9 bytes and asks getFmt there. The first thread's getFrame must then fail with the "needs 9 bytes, more than the 2 bytes" message, and its buffer must stay untouched. One edge case is left open: entries for threads that have exited stay in the map until the handle is destroyed. I probably accept that, since a thread's entry costs little. Thread ids can be reused, though, and that needs a look.